When an offline render opens a song, that song's own style gets loaded and its melody program is sent, just as in live playback. A render should read the song only as data. It should use the style the command names, and nothing should sound while the song opens.

The render session builds an Arranger over the session. Judging by how the song-list play rig now relies on "the arranger's song host", the Arranger probably wires its own song host into the session. That host opens songs the way live playback does: it autoloads the style a song names and sends the melody program. That is wrong for a render, where the style comes from the command and the output must stay silent until rendering starts. The header already has an ArrangementLink that does nothing of the kind. It is being repurposed as data::OfflineSongHost.

I will give RenderSession its own OfflineSongHost, songReader_, owned as a unique_ptr behind a forward declaration. The constructor sets it as the session's arrangement link after the arranger, so it replaces the arranger's host. The destructor unwires it before the members are destroyed, so the session never keeps a dangling link.

A test should render a song that names a different style and check two things: the command's style is the one used, and nothing reaches the output while the song opens.